In the signature search, the list of carved files keeps growing without limit. On a disk full of small files it becomes unmanageable. Once the list holds 2,000 files it should be emptied, and the search should carry on without losing count. While it is being emptied, the dialog should be disabled and a popup should say what is happening. Afterwards, a note under the list should say that earlier files were cleared. The file-type list should keep its full totals. Separately, the type list's last column should actually show the folder icon, and tests should confirm both behaviours.

The existing found-files check in the signature search test looks at the type row. It checks the files-found count, that the row is coloured, and that the path column points to a regular file. Nothing confirms that the last column really paints the folder icon the user clicks to open the folder. The column could be hidden, or the delegate could draw nothing, and the test would still pass. I want the test to look at pixels. First I assert that the column is not hidden. Then I scroll the cell into view, because the last column can sit outside the viewport, and let events run. I take the cell's visual rect and trim two pixels on each side so grid lines and borders don't count. I assert that the trimmed rect is non-empty and lies inside the viewport before grabbing that part of the viewport. An empty cell on a plain or coloured background yields only a handful of distinct colours, while an icon brings shading and edges. So I count distinct pixel values and require more than three, reporting the count on failure. Collecting the colours needs a set, hence the new QSet include.

The larger need is the 2,000-file cap. Today the result list simply takes every carved file. The new behaviour has several parts that happen at one instant. The dialog is disabled, a clearing popup stands over it with a title and a text, and the note under the list becomes visible. Then the list is emptied and refills from the next file. Checking only the end state would miss whether the popup and the disabled state ever appeared. So I hook the feeder's clearing-started signal and record the state as it fires: the list count, whether the dialog is disabled, whether the popup is visible, its title and text, and whether the note shows. That assumes the feeder exposes the signal, the popup and its texts, and a note widget on the dialog. Those have to exist on the production side, along with the shared text constants the test compares against.

For the data, I write 2,050 tiny PDF headers into consecutive sectors of a sparse memory disk starting at sector 16. Each header carries its index so the carved names can be told apart. I tick only PDF, turn thorough mode off to keep the run short, and point the destination at a temporary folder. 2,050 gives exactly one crossing of the limit, with 50 files left over.

Timing is the awkward edge. The search's end signal can come before the feeder has drained its queue or finished clearing. So after waiting for the search to end, I also wait until the feeder is not clearing and has nothing waiting, with a generous timeout.

The assertions cover the rest. There must be exactly one clearing, and it must start when the list holds precisely 2,000, not 1,999 or 2,001. The dialog must be disabled during it and enabled again afterwards. The popup and note must show the expected texts. The list must end at kFiles minus 2,000 files, while the type row still counts all 2,050.

Ordering matters too: item 0 should be the 2,001st file, and the last item the 2,050th. The header indices start at zero, so the name match for "2001" probably relies on carved names being numbered from one. I need to confirm that against how the carver names files. Otherwise the first-and-last checks must change.